Cancelling a video render is slow to take effect. A stage that is waiting, sleeping or converting audio only notices the cancel when it next polls. Destroying the renderer while a job runs blocks until the job ends on its own. Every context implementation also repeats its own cancel flag. A cancel from the user, from the end of the connection or from destroying the renderer should wake waiting code at once.

Right now QVSRendererContext declares isCancelled() and setCancelled() as pure virtuals. The video creator, the fake test context and the bench context each keep their own atomic bool. A waiter such as waitForCancel polls that flag between QThread::msleep calls. The creator's destructor only joins the job thread, which means it waits for the job to finish by itself. Nothing can be woken or registered against the flag, so blocking work such as the audio conversion cannot be interrupted.

I'll give the base class a single platform::CancelToken, reached through a virtual cancelToken(). isCancelled() and setCancelled() become non-virtual shorthands over the token. The token has to be mutable because the accessor is const. A context that stands in front of another one, like SlowReportingContext, overrides cancelToken() to answer the inner renderer's token. Forwarding the two flag methods separately would not do, because code that sleeps on the token has to see the renderer's cancel. The implementations then drop their own flags. The creator calls setCancelled() in cancelCreation() and in its destructor before the join. The converter receives the token's flag. Tests should show that a sleeper on the token wakes promptly on cancel, that a wrapper's cancel reaches the renderer, and that destroying a running creator returns.